Runs that stop today all end with exit status 0, so a script can't tell a clean stop from a fatal error or an abort. Fatal stops also skip the termination report entirely. Every run should end with the termination report, and a failed run should state its status and return it. The test helpers must still be able to compare output whose timing lines vary.

In this test helper file, the Session fixture's messages() keeps everything written except the "Main >" prompt-and-echo lines. ends() catches RunEnd and only returns true, so the status the run ended with is lost. Once every stopped run ends with the termination report, which carries date and CPU-time lines, any exact comparison of output breaks. A failed run also adds a line with its exit status. So I need a listing() that cuts the output at "KOVA termination\n". It should cut only when that text starts a line, at position 0 or right after a newline, so a message that merely mentions the phrase stays intact. messages() then builds on listing(). I also need ends() to record e.status in a status member that stays -1 while the run goes on, so tests can check the code a command ended with.

I strip the report instead of matching it because its clock values change from run to run. Tests that want the report can still read out.str() directly. What to pin down: fatal paths give non-zero statuses, a clean stop gives 0, and the exit-status line appears only when the status is non-zero. Tests that used to assert the report was absent on fatal stops probably need updating.